Right now the map report never says which rules file it read, or how many plugins it checked the plugin against. When no rules file is found, every cell silently stays where it is, and a report of "3 kept" looks the same as a real result. I want the text report to open with a line naming the rules file, or saying there is none, plus the count of plugins checked. The JSON report should name the rules file too. Also, a mistyped long option should print the full usage text, not just one terse line.

Today `reportText` begins with the plugin's own line, e.g. "mod.esp: 3 exterior cells: 3 kept, 0 moved, 0 copied, 0 deleted", followed by overlaps and lone land. Nothing in the output says whether quendrel.cfg was picked up from the working directory, whether `--rules` named another file, or whether there was no rules file at all. The plugins checked against do appear in the JSON "checked" array, but the text report never shows them. A missing or misplaced rules file therefore yields a report that looks like a clean run. I want an opening summary line: "rules file: quendrel.cfg; checked against 1 plugin" when a file was read, and "no rules file: every cell stays; checked against N plugins" when none was. The count uses a plural only when it is not exactly one, so the tests need to cover 0, 1, 4 and 5.

The report struct needs to know which rules file was read, so I add an optional name to it that stays empty when there is none. That way the report formatters don't have to guess. The same value goes into JSON as "rules_file", set to null without a file, placed next to "plugin". The JSON test that parses the full document has to gain that key. Whatever fills in the report still has to set the field from the path it actually opened. That code needs a look, because a run with only "mod.esp" and no `--rules` still reads quendrel.cfg, and the summary must say so and show "checked against 0 plugins".

The new line shifts the old first line to second place. The header comment has to say that the "; N warnings about the rules file" suffix now belongs to the second line. Several tests currently cut off the first line with `substr(find('\n') + 1)` to compare only the overlaps. Adding a second `find` at each call would be noisy. I prefer a small local helper, `afterSummary`, that drops the first two lines. Tests that compare the whole output get the summary line added at the front instead. That way they still pin down the exact wording, including the `--load-order` cases, where Morrowind.ini gives 5 plugins and openmw.cfg gives 4.

The second part concerns options. At present `--bogus` is one of the "one line on stderr, status 1" errors, like `-x` or a missing argument. A mistyped long option is more likely a spelling slip than a deeper mistake, and the list of real options is the most useful thing to show next. So for an unrecognized long option, or a long option given an argument it doesn't take, stderr should hold "quendrel-map: " plus the parser's message, followed by exactly the text `--help` prints. The exit status stays 1. The messages "unrecognized option '--ouput'" and "option '--json' doesn't allow an argument" look like the wording getopt_long produces, and I want those exact strings in the test. Where the argument parsing lives still needs a look to see how the usage text gets appended there.

The short option `-x` stays in the one-line error list, so only long options get the usage text. I take `--bogus` out of that list and drop the separate check that its message names the option. The new cases cover that now, and a comment at the list points to them.

The tests should pin down both summary variants and the plural, the JSON key with its value, and two-line skipping wherever only overlaps matter. For the options they should check that stderr equals the error line followed by the `--help` output, byte for byte, with status 1.